The tool-fan form's message handling silently discards every failure. Any exception inside its handler, or even inside the base form's handling it wraps, is caught and the message returns 0. Nothing is logged, and the message never gets its normal default processing. That makes toolbar and owner-drawn menu problems invisible and can leave messages wrongly answered. The toolbar button picture drawing also leaks its brush and leaves it selected if a drawing call fails partway. Failures should be reported the way the rest of the plug-in reports them. GDI resources should always be released.

Right now TForm1::HandleMessage wraps its whole body in a try with a catch(...) that returns 0. The body covers the toolbar WM_NOTIFY cases, WM_MEASUREITEM and WM_DRAWITEM for menus, and the fall-through call to Form::HandleMessage. So an exception from ToolButton1DropDown, from the custom-draw fill, or from anything the base class does for any message ends up as a plain 0. It is never logged, and the system never gets a sensible default for that message. The comment frames this as a deliberate rule that nothing may escape into dispatch. The result is that failures vanish.

I want to drop the local catch and let failures reach the window layer. The new comment should state my understanding that the window layer logs them and gives the message its default. I still need to confirm that Form's dispatch really does this before I rely on it. The plug-in entry point's Recycle now logs through LogCurrentFailure instead of swallowing, which follows the same direction. The alternative the code itself suggests is to keep the try and add a log call in the catch. That would still return 0 rather than the default, and every form would duplicate the same boilerplate.

With the try gone, I split the three message bodies into private helpers declared in the header: OnToolBarNotify, OnMeasureMenuItem and OnDrawMenuItem. Each returns whether it handled the message. HandleMessage becomes a thin switch that returns the helper's result or falls to Form::HandleMessage. I have to keep the behaviour exactly the same. Notifications count only when hwndFrom is ToolBar1. TBN_DROPDOWN calls ToolButton1DropDown and answers TBDDRET_DEFAULT. NM_CUSTOMDRAW at CDDS_PREERASE fills the toolbar's client rect with Color() and answers CDRF_SKIPDEFAULT, and every other draw stage answers CDRF_DODEFAULT. Any other toolbar code, or a notification from another control, goes to the base. Menu measurement sets both dimensions to kIconSize and returns TRUE only for ODT_MENU. Menu drawing centres the icon vertically and draws it from ImageList2 using itemData as the index. Non-menu items go to the base as before.

One detail is the custom-draw cast. I now reinterpret the NMHDR pointer rather than the raw lparam. Both point at the same address, and NMCUSTOMDRAW starts with its NMHDR, so this is equivalent. Passing the measure and draw structs by reference assumes lparam is non-null for those messages, which the old code assumed as well.

In DrawButtonPicture, each window's brush is created, selected, used for Rectangle, then deselected and deleted by hand. If anything between creation and cleanup throws, the brush leaks and stays selected into the DC. Wrapping it in quarnel::win::Brush and quarnel::win::Selected inside an inner block fixes that. The block ends before the title strip is drawn, so the old brush is restored at the same point as before. FillRect with the stock white brush does not depend on the selection anyway. The zapproc main window is moving to ScreenDC, MemoryDC and IconHandle in the same spirit. I will check that nothing else in this file still does manual select and delete pairs.

A test should pin down the return values for TBN_DROPDOWN, CDDS_PREERASE, other draw stages, and measure and draw for menu and non-menu items. It should also check that notifications from other controls reach the base handler. Finally, it should show that a throwing handler now leads to a logged failure and default processing rather than a silent 0.